The word and dictionary editor saves its rows over the files without checking whether anything else changed them after it read them. If another copy of Lotwise saves in between, that work is silently lost. The save should notice the change and let the user choose to overwrite the file, reload it, or save nothing. Separately, unsaved edits should not simply vanish when the program is ended from outside (SIGTERM, SIGINT) while the editor is open.

Today a file-level helper, saveRecords, calls data::saveFile on the file's path and shows any failure. It compares nothing. The editor reads both files in Form_Load and forgets what they held. So I'll have it remember a fingerprint of each file whenever it reads or saves. The data layer compares a hash rather than a size and time, because a second save within the same clock tick would slip past those. It will write only while the file still matches, and copies of the program saving the same file will take turns. I'm also splitting Form_Load's reading into loadWords and loadDictionary, so that "Reload" can re-read one file and redisplay it. One edge case is reloading Words: ShowRow resets the dictionary flag, but an edit to the row on show must still count as unsaved, so reloadWords keeps bDictChanged as it was.

When the program is terminated there is nobody to answer questions. In that case keepUnsavedAside writes the edits beside the file, under data::unsavedPath, and leaves the data files alone. Tests should pin down several things. A changed file is left byte-for-byte untouched, backup included. The outcome reports the fingerprint of what the file holds now. Saving against that fingerprint then succeeds.